When a teammate's say message arrives, the world model decodes it into that teammate's entry. It uses the carried ball and teammate positions and the role votes. It does this whatever team the server names as the speaker. A rival team that speaks our message format has its positions and votes taken as our own, and that can skew role assignment and where we think the ball is. Only messages from our own team should be used. The older hear form names no team, and those messages should still be accepted.

Today `WorldModel::ParseHearInfo` handles the newer hear form in one way only. When the predicate has four parameters and the first is not number text, it steps past that first value and reads the time and sender. The team name is then dropped. After that, only a sender of "self" stops decoding. A message such as "(hear Rivals 12.30 -35.21 …)" is therefore decoded like a teammate's. The existing test `TeamNameBeforeTheTimeIsSkipped` even asserts this: it expects `hearRobot` to be 3 and `hear_ball` to be set from a Rivals message. That test pinned the parsing of the form, not the policy, and the policy is wrong.

The fix is to keep the name instead of throwing it away. I'll start with a flag `ownTeam` set to true and, in the branch that steps past the name, set it to whether `first` equals `kOwnTeamName`. That needs `tesmar3d/agent/common.h` in that file. The flag stays true when no name is present, which is how the older form should be read, since it names none. The early return that already skips "self" becomes the natural place to also skip other teams. The comparison is exact equality rather than a prefix match, so a team called "Tesmar3D2" is treated as foreign. I don't want to infer the team from the sender field, because that field holds a direction number and says nothing about the team.

I'm placing the check after time and sender are read, not before, on purpose. The rejected message still records `mHearInfo.time`, as an accepted one does. It just stops before it touches `hearRobot`, `mHearInfoMap`, the ball or the teammate positions. That keeps the read-error path unchanged: a malformed sender still logs "Could not get sender" whoever sent it.

There are edge cases. A name that only starts like ours must not pass. A message with no team must still be taken, or the older hear form stops working entirely. The name check only happens under the existing four-parameter, non-numeric guard, and I'm leaving that guard as it is.

The old test gets replaced by one table-driven test covering both hear forms and both outcomes. The four cases are no team name, our team, the other team, and a name that only starts like ours. Each case needs a fresh model, so nothing heard in one case leaks into the next. I'll link a separate model per case at a distinct path, call `UpdatePlayFieldSettings`, and call `ForgetLog` afterwards. Each update first carries our own "self" message, which must be skipped, and then the case's message, with stderr captured and expected empty.

For accepted cases the test should pin the following: `hearRobot` is 3, the decoded entry for player three, `GetRoleMappingConfidence(3)` at 0.975, `hear_ball` set, and the ball and teammate-3 vision positions filled in. For rejected cases it should pin the following: `hearRobot` 0, the map entry left with `AgentNum` 0 and all roles `NOROLE`, confidence 0, no heard ball, and both positions left at zero. That shows nothing foreign reached the role assignment or the vision fallback. The hear time should read 12.3 in every case. `SCOPED_TRACE` with each case's description keeps failures readable.